The about-box test builds a whole extra window fixture just to check the about box for the Quarvex 3D host. The edit-mode test already has a window started for the Vyrn host, and its name mentions being 184 pixels narrower instead of what it actually exercises. The wanted outcome is one test that checks edit mode, the host's help command, and the about box for that same Vyrn window: the icon appears and the text reads "Started by Quarvex Vyrn". The test name should describe all of this, so suite output stays honest.

Right now TessarinWindow.EditModeHidesTheListAndItsCommandsAndIs184PixelsNarrower creates a CWindowFixture for "-Vyrn" and a separate CTessarinDlg in edit mode. It ends by clicking Help and expecting the prompt "Could not open Vyrn.chm". A second test, TheAboutBoxShowsTheWindowsIcon, starts its own fixture with "-Q3D". It builds a CAboutBox with HostQuarvex3D and the dialog's window icon, grabs a screenshot, compares the colour bands to kIconBands, and checks that the fourth QLabel says "Started by Quarvex 3D".

I'll fold the about-box checks into the end of the edit-mode test. They reuse the Vyrn fixture `w`, so one window and one icon lookup serve both, and I keep a short comment on the intent. The window's icon should be the same whichever host started it, so the band comparison against kIconBands stays as it is. Only the host passed to CAboutBox changes, to HostVyrn, and the expected label becomes "Started by Quarvex Vyrn". I'm fairly sure that is the string the about box builds for this host, but I should check how CAboutBox composes the name before relying on it. Since the label is found by index 3, the Vyrn about box has to have the same label order as the 3D one.

I'll rename the test to list what it now covers: hidden list and commands, host help, and the about box. That drops the pixel-width wording. Any width check in the body needs a look so the name and the assertions agree. I'll keep the ASSERT_FALSE on the icon before the grab, so a missing icon fails clearly instead of giving a confusing band mismatch.